Scripts that recurse deeply run out of native stack well before they should, and tight loops run slower than they need to. Every nested block inside an If, Select Case, For, For Each, Do or With costs an extra machine frame at each level of a script's recursion. Clearing the fixed-array mark also writes to every value copied or assigned, even when no mark is set. I want deeper recursion and faster hot paths. Error line attribution, On Error Resume Next and the stack check must behave exactly as they do now.

Today CStmtList::Exec is an out-of-line virtual in this file. It calls f.run->CheckStack(), then runs each statement in order, returns early on any flow other than Normal, and catches CScriptError. On a catch it fills in line, column and module when the error has none, and then either rethrows or records the error through SetErr when resumeNext is on and the error is not a stop. Each block-holding statement reaches its body with body->Exec(f). So a recursive script procedure that goes through an If and a loop stacks up a separate native frame for every block, and that frame carries its own try region. The native stack fills faster than the script's real nesting calls for.

The cause is that the block list is reached only through a virtual call that the compiler cannot inline. I don't want to restructure the interpreter into a loop with an explicit stack. That is a much bigger change, and the per-statement try/catch semantics would have to be rebuilt by hand. I'll move the body into the header as a QX_VBS_INLINE member, Run. I'll mark CStmtList final and have Exec simply return Run(f), so a list used anywhere as a generic CStmt still works. The container statements call body->Run(f) directly: both paths in CIfStmt and CSelectStmt, CForStmt, ForEachObject, CForEachStmt, CDoStmt and CWithStmt. Each of these body members has to be typed as a CStmtList rather than a CStmt for that to compile, and I need to check that. A procedure's body should probably go through Run as well, and that call site is in another file, so it needs a look. I'll delete the out-of-line definition here.

While I'm on the hot paths, the comparison helper Result gets QX_VBS_INLINE too. The same goes for the fixed-array clear. Plain() and the fast local branch of CAssignStmt::Exec both do an unconditional `flags &= ~kFixedArray`. That is a narrow store into a value that was usually just built, and the next full read of the 64-bit header has to wait on it. A DropFixedArray helper on CValue will test the bit inside head and write only when it is set, which is the unlikely case. Both call sites switch to it. The result is the same: the mark is gone afterwards.

For edge cases, the inlined loop body must stay identical in substance. CheckStack still runs once per block, so the depth guard still fires, just later in terms of script depth. Errors thrown from a nested statement still take the innermost statement's line and column, because the `e.line < 0` check is unchanged. Resume Next still records the error and continues with the next statement of the innermost block. ExitFor and ExitDo still pass up through nested If bodies, because Run returns any flow that is not Normal. CWithStmt still clears its slot after the body returns normally.

The header also gains a mayBeVariable flag, set for local reads, names and calls, so that argument passing can skip by-reference lookups for plain expressions. That is separate work in the argument code, and nothing in this file depends on it.

Tests should pin several things down. A recursive script function with nested If and loop bodies should reach a greater depth before the stack error than it does now, and it should still produce the stack error rather than crash. An error raised deep inside nested blocks should be reported with the right line, column and module. On Error Resume Next inside a For body should keep iterating. For Each over a fixed array should hand out unmarked copies. Assigning a fixed array to a plain local should leave that local resizable.